Writing a report with --report-file only works where POSIX calls are available. The report code opens, inspects and truncates the file with open, fstat, lstat, ftruncate and fdopen itself, so the Windows build cannot use it. We want --report-file to behave the same on every platform. A report path that names one of the run's own files, under any name, must be refused before any byte of it changes. A terminal or null device must still be accepted. Separately, the "_base64" copy of a name that is not valid UTF-8 must hold that name's real on-disk bytes, not the program's internal text for it.

Today the anonymous-namespace OpenReportFile does the platform work itself. It stats the path to learn whether the file already existed. It opens with O_WRONLY | O_CREAT and no truncation, then fstats the descriptor. It asks ReportClash about {st_dev, st_ino}, except that a character device skips the check. On a clash it closes the descriptor and throws a UsageError. Before that, it unlinks the path, but only if the file did not exist earlier and lstat still shows the same device and inode. Only after the check does it truncate, and only for a regular file, then it fdopens the descriptor. None of this exists on Windows, where a file's identity and its errors come from different calls.

My plan is to move the platform half behind one call in the CLI's system layer and keep the policy in the reporter. That call is OpenReportFile(path, callback), and the callback is handed a pagefiles::FileId and returns the clash message. ReportClash therefore takes a FileId rather than a dev/ino pair. The caller's check stays the same on both platforms, and each platform decides how to get the identity. I considered putting #ifdef branches inside the report code. I rejected that because the report code would then carry stat structures and Windows handles side by side. The Windows side can probably build on the new win32 helpers, ErrorCode for GetLastError values and Describe for a name's identity and whether it is a link, now exported alongside the UTF-16 name helpers.

The ordering rules must survive the move. Nothing is truncated until the clash check has passed. A file the program created itself is removed on a clash, but only while the name still refers to that same file. A file that existed before is never removed. Devices take both the report and the pages. Open errors keep the existing message, "--report-file <shown path>: <error text>". Separately, PutName base64-encodes the raw name today. On Windows the internal UTF-8 of a name with unpaired surrogates is probably not the name's actual units. So I encode system::NameBytes(name) instead, which is probably the identity on POSIX.

Tests should pin several cases. A report path that is a hard link or symlink to an input page file is refused, and that file's contents are unchanged. A fresh report path that clashes leaves no file behind. A clashing path that existed before is neither truncated nor deleted. The null device is accepted as a report target. A longer existing report file is truncated to just the new report. On Windows, a name with an unpaired surrogate yields a _base64 value that decodes to its real bytes.